The shell collector script needs to keep producing samples on a phone that lacks the optional data sources: no foreground app, no CPU frequency files, no battery voltage, power, GPU or temperature readings, no maximum-brightness file next to the settings value, and no reported resolution. Missing sources should give empty or zero values and invalid-metric flags rather than aborting the run or yielding no samples.

The collector is driven by TAVRIN_ROOT and a PATH that puts fixture helpers first, so a phone's filesystem and tools can be faked. The existing test, TargetFileAndMissingHelper, covers one missing helper. I need a fixture, phone_bare, with only the basics: one CPU core line for usage, a meminfo reporting 2000000 total, and a brightness of 128 in settings. Everything else is absent. The script probably fails somewhere when a read or helper returns nothing under strict error handling, or emits a field that the parser rejects. Each optional probe has to fall back quietly, and the parser has to accept the empty or missing fields.

The test should ask for 2 samples and assert exactly 2, printing the output on failure. From the first sample it should check an empty monitored_app, a single core usage, empty cpu_freqs, bat_voltage and cpu_temp of 0, and power_mw, gpu_usage and gpu_clock marked invalid in metric_validity. Calling get_or with a default of true means an absent key fails the test, so each must be recorded as false. Brightness 128 with no maximum beside it should report a brightness_max of 255. The refresh rate should fall back to 60, and resolution should stay empty rather than taking a made-up value.